The main window today shows only the text report to the left of the Instruments, Track and Effects frames. To see the notes, you have to open the piano roll in a separate window. The program also cannot transpose a song or change its tempo, and it has no user guide. The window should give views of the song in tabs: an overview, the report, the piano roll, and the lyrics (the last only when the song has lyric or text events). The editing frames should sit beside those tabs. Edit should offer Transpose and Tempo, each asking for its values, and Help should open a user guide.

Right now frmmain puts the report pane straight into the client area, with Frame1, Frame2 and the effects frame placed in twips beside it. The window also acts as the platform that the core talks to. It answers message boxes, file dialogs, the about window and ShowPianoRoll, and the piano roll is its own PianoRollWindow. The window holds the report text it shows in shownReport_, so an unchanged report keeps its scroll position. Apart from that, it remembers nothing about what the song looked like when it last drew it.

The main job is turning the report area into a QTabWidget of views. I'm keeping the layout table rather than hand-building a new layout. Views gets an entry, the report pane becomes the "Report" tab inside it, and the frames go into an EditPanel whose corner moves them. That keeps every frame's inner layout and tab order as they are. The header needs a views_ pointer, an overview_, a rollView_ for the tab, and a lyrics page and view. BuildViews adds the Overview first, and the layout code supplies Report, Piano Roll and Lyrics. PianoRollWindow is becoming a thin subclass of PianoRollView, so the tab and the separate window draw the same way.

For the Lyrics tab, the view can be produced separately from the window, so I'm exposing a public slot, ShowLyricsPage. It takes the page over, puts it into the tab, and shows the tab only while the song has lyric or text events. For a song without them, the tab has to disappear rather than show an empty page.

The Overview is costly to rebuild, and it should not reset on every Refresh. RefreshViews keeps an overviewStamp_ (a SongStamp of the song), the overviewReport_ it was built from, and overviewOpens_, which tracks the model's new SongsOpened count. It rebuilds only when one of these differs. Opening the same file again still counts as a new Open because the counter moves, even though the path matches. overviewOpens_ starts at -1 so the first Refresh always builds. With no song loaded, the Overview shows a start page. That page lists recent songs, so shownRecent_ keeps it from being redrawn when the list has not changed. names_ holds the OverviewNames that the page was built with. ConnectOverview wires the Overview's edits and the mute and solo buttons of its track list back into commands through Handle, so the model stays the single place where state lives.

The platform interface gains AskTranspose(trackCount), AskTempo and ShowUserGuide, each with a default that does nothing or returns nothing. The window overrides them with the music dialogs and a UserGuideDialog that is created lazily in guide_. If the user cancels either dialog, the answer is nullopt, and MenuClick then does nothing. The session enables the mnuTranspose and mnuTempo menu entries only while a song is loaded. Leaving a song also clears the track mix, so muting does not carry over to the next song.

Tests should cover several things. A scripted platform's AskTranspose and AskTempo answers should reach TransposeSong and ChangeTempo, and a cancel should leave the song untouched. Both menus should be disabled with no song loaded. The Lyrics tab should be hidden for a song without text events and shown for one with them. The Overview should rebuild after reopening the same file, but not after a command that leaves the stamp and the report unchanged. The report pane should still keep its scroll position inside its tab.